Clues in a question are stored as display strings. This makes the writer police each clue line for characters the file cannot encode and report row or column clue faults by line number. Questions should carry clues as run numbers, and the writer should turn them into text. That way clue text can never be unwritable.

Right now QuestionOf converts each of puzzle.rowClues and puzzle.columnClues into a string with QuestionWriter::ClueText and stores those strings in QuestionText. The writer then checks each clue line like any free text. Because of that, FieldName has cases for RowClue and ColumnClue, and Unwritable carries a line number. A clue built from numbers cannot actually hold an unencodable character, so that check only adds noise. Once QuestionText holds the runs themselves, QuestionOf can copy puzzle.rowClues and puzzle.columnClues directly. The writer formats them when it builds its lines, and the RowClue and ColumnClue fields go away.

In FieldName, Comment becomes the fallthrough case that returns "comment". The clue editor still needs to check typed clues, so the per-string check has to be reachable from outside the writer. Tests lose the clue fault cases and the line checks, and build the fish question from runs. Round-tripping a question through write and read should keep its clues unchanged.